The simulation view ignores two menu commands. View/Statistics should open the iteration statistics report as a modal dialog, but only when no run is working on the document, because the report rewrites the statistics. Serial/Run Set should open the "Simulation Set" dialog and then run the chosen set of runs over the view's serial run, using the iteration count from the run panel. Run Set should be enabled only when no simulation holds the running token and the panel's typed count is non-zero. Closing the view in the middle of a set must not leave runs going.

Today the view's command map sends the serial-run commands (Serial/Run, Serial/Cancel, the model and parameter commands) to their handlers, and most of their update handlers go through OnUpdateSimCommand. Nothing handles ID_VIEW_STATISTICS or ID_SERIAL_RUN_SET, so both menu items do nothing here. The serial run object now has what a sequence of runs needs. PrepareStart does every check of Start after the busy test but takes no token. StartHeld starts the worker while the caller keeps the token. The onRunEnd callback lets a sequence start its next run (kSequenceGoesOn) or end without the usual message (kSequenceEndsSilently). What is missing is an owner for the sequence and the view-level commands that drive it.

The statistics command is simple. It gets the document, returns if there is none or if SimDocumentBusy reports it busy, and runs CIterationStatDlg modally. Its update can reuse OnUpdateSimCommand, like the other commands that must not touch a document while a run is active. For Run Set I considered looping Serial/Run's Start from the view. That doesn't work: each Start takes and releases the global token and shows its own end message, so another command could slip in between runs and the user would see a message after every run. So the view gets its own CRunSet, held in a unique_ptr. It is built the first time Run Set is used, over the document and serialRun->Run(), and it uses the hooks above. The handler reads the panel values, asks the set whether it can start, shows CSimulSetDlg, and starts the set only on IDOK. If the start reports kBusy, it invalidates the view.

The update handler can't just use OnUpdateSimCommand, because it also depends on the typed iteration count. Reading the panel through RunValues would probably validate the fields and show a message, and a menu update must never do that. So I read the raw text of IDC_ITERS_ADDED and pass it to std::atoi, which needs cstdlib. Empty or non-numeric text gives zero, which disables the item. The handler also has to cope with a null pCmdUI, with a missing runPanel, and with g_bSimulRunning being non-zero. In OnSerialRunSet itself, serialRun may not exist yet, since the header says it is made at the panel's first update. In that case the handler simply returns.

Teardown order matters. The destructor already clears the host's repaint and close hooks, then cancels and joins the serial run. The set has to be destroyed before that join. Otherwise the end of the cancelled run could call onRunEnd into a set that starts another run, or into one that is half destroyed. Resetting runSet first should detach its handler. Whether CRunSet's destructor actually clears onRunEnd still needs a look. The header also needs a forward declaration, the member, and the RunSet() accessor for tests.

Tests should cover the following. Run Set is disabled while the token is held, when there is no panel, and when the typed count is "0", empty or non-numeric, and it is enabled for a non-zero count. Cancelling the dialog starts nothing. The statistics dialog is refused while the document is busy. RunSet() is null before the first Run Set and set afterwards. Destroying the view during a set ends with the token released and no further run started.